When building a destination table, a failing index statement either goes unnoticed or stops the remaining indexes from being created. Every index should still be attempted, and any failures should be reported with the server's own messages so users know what went wrong.

Today `ExecuteIndexes` loops over `m_indexSqls` with `ok = Run(sql) && ok`. The `&& ok` keeps the loop going when `Run` merely returns false. But if `Run` throws an `EVelmora`, the loop ends at that statement and the later indexes are never tried. `CreateTable` also ignores the result, so a `false` return is silently lost.

I'll wrap each `Run` in a try/catch and collect failures in a new `m_indexErrors` member. A plain false return records just the SQL; a thrown error records the SQL plus the server message. I clear the list at the start so repeated calls don't pile up. The function returns true only when the list is empty, and a const accessor exposes the messages. `CreateTable` should then raise the joined messages instead of dropping them. The command wrapper needs a forwarding `IndexErrors`. A test should cover one failing index followed by a good one, checking that both run and that the error entry holds the failing SQL and message.